Every repository that needs the current shift fetches the whole shift row and then digs out its "id" itself. Cash and stock movements are tagged with loose string literals that are easy to mistype. Callers should get the open shift's id directly, and movement kinds and references should be checked at compile time so the ledgers stay consistent.

In addExpense, a cash expense first checks cashOnHand against the amount. It then declares an optional shift id, calls shifts_.openShiftFor to get a whole SqlRow, and pulls the id out of that row by the column name "id". After that it calls steps_.recordCash with the strings "collection" and "expense". Sales, returns and shift closing repeat the same row lookup, and each spells its own movement literals. Nothing stops a typo such as "colection" from landing in the cash ledger. The full row is never used by these callers.

I'm replacing openShiftFor with openShiftIdFor, which returns an optional id from a scalar query. Only openShift still needs the full row, and it re-reads it by id. For the literals I'm using named CashMovementType and MovementRef values instead of loose strings. Here that means collection and expense, and the call stays behaviour-identical. Every recordCash and recordMovement caller has to move over, and moveCash's string comparison must still work against the new constants. A test should pin down that a cash expense with no open shift records a null shift_id, and that with an open shift it records that shift's id, type "collection" and ref "expense".